When a project is loaded, the tank surge and reserve volumes can disagree with the project's float heights. This happens when the project's dosing type matches the one already selected in the window. Loading a project should always leave the shown volumes in step with its floats, whatever dosing type was selected before.

Params_Load selects the dosing radio button with setChecked(true) on element "rbDosing" at index 0 or 1, depending on sys.QVDosing. The sizing of the tank from the float heights happens in rbDosing_Action. That handler probably runs only when the button's checked state actually changes. If the button is already checked, nothing fires, so QVTankSurge, QVTankReserve and efSurge keep stale values. This matters most for a project's own tank that the tank list lacks, because then nothing else sizes it.

I could call rbDosing_Action every time. But when the button wasn't checked, setChecked already triggers the handler, and that would run it twice. So I check isChecked() before setting the button and call the handler directly only in the already-checked case.

A test should load a QVDosing = 0 project into a window where button 0 is already checked, using such a tank. It should assert that surge equals (On − Off) × gal/in and reserve equals (invert − HWA) × gal/in, both 200 here, and that efSurge shows "200".